Reading the clear colour back from GL every frame stalls the pipeline: the read waits for the GPU, and in a browser it costs a round trip to the GPU process on every frame. The letterbox bars path does this each frame, once to save the show's clear colour and then to restore it. We want the instanced renderer to answer clear-colour queries without asking GL. The answers must still match what GL would return, including clamping, so the bars and anything else that saves and restores the colour keep working exactly as they do now.

Right now Instanced::ClearColor forwards straight to glClearColor, and GetClearColor calls glGetFloatv(GL_COLOR_CLEAR_VALUE), which is a synchronous query. Screen::BeginFrame, when bars are on, also calls glGetFloatv directly. It saves the value, clears to black and then restores the saved colour, so there is at least one read per frame. In a browser that read crosses to the GPU process, which is the cost I want to get rid of.

I'll keep a four-float shadow in Instanced, initialised to 0,0,0,0 because that is GL's initial clear colour. ClearColor will write it, and GetClearColor will copy from it. The shadow has to agree with what GL would report. In ES 3.0 the clear colour is clamped to [0,1] on set, so I clamp each component with std::clamp as I store it. The raw values still go to glClearColor. StartUp currently calls glClearColor(0,0,0,0) directly. I'll route it through ClearColor so every set updates the shadow.

The shadow only stays correct if nothing else sets the clear colour behind the layer's back. So Screen::BeginFrame has to go through render::layer() for both the get and the set, not call GL directly. Other direct glClearColor callers elsewhere probably exist, and they still need a look. The other option is to keep querying GL and cache the result per frame, but that still pays one stall each frame. A test should set out-of-range values such as -1 or 2 and check that GetClearColor returns the clamped values. It should also check that a bars frame leaves the show's colour unchanged afterward, and that before any set the value reads as zeros.